Source files include headers by bare name, such as "UException.h". That only works if every header directory is on the include path, and it hides which layer each dependency belongs to. Includes should name each header by its location in the source tree, so layering is visible and name clashes cannot occur.

Today UNItemSourceSetOptions.cpp includes its own header and seven others by bare file name. The build has to put every directory holding those headers on the search path, and a reader cannot tell that UException and UMyIniFile are foundation utilities while USourceOptions belongs to the engine model. I am switching to paths relative to the source root: foundation/ for UException, UFileUtil, UMyIniFile and URttiUtil, engine/model/ for UConvertSessionObjectFactory and USourceOptions, and wizard/framework/ for this file's own header and USourceSetChoiceOptions. I sort the includes by their new paths, and QFileInfo stays as it is.

I am not adding a per-directory include path, because that keeps the ambiguity I am trying to remove. This has to happen across the whole tree at once, since other files, such as UNToNItemMapOptions.cpp and USourceSetControllers.cpp, include this header too. The build probably needs the source root on the include path, and it should drop the old per-directory entries so a stale bare include fails to compile. Building the whole project is the test.